Instrument files that name the line end as a word, such as "LF" or "CRLF", do not work today: the word itself is probably appended to every command, so the instrument never recognises one. A line end should mean the end it names. A text that is no line end should stop the connection with an error that mentions EndOfLine, and nothing should be sent to the instrument.

Today `SSessionOptions::FromRecord` turns the record's EndOfLine into the termination almost verbatim. It unescapes "\\r\\n", passes raw characters through and uses "\n" when the text is empty. Any other text, even ";", becomes the terminator, so "LF" is probably sent as the two letters L and F. I want `FromRecord` to accept a small, clear set of forms: the names LF, CR and CRLF in any case and with blanks trimmed, the escapes \n and \r, and the raw characters. Empty or blank text keeps "\n". Everything else is refused with an error that names EndOfLine. That means `FromRecord` reports success and an error message instead of always returning options, and its callers need a look so they act on a refusal.

At the instrument level, the end-of-line test gains "LF" and "CRLF" next to the escaped and raw forms. A new test connects with "LINEFEED" and pins down the refusal. `SetInstrumentControl` and `WriteAndReadHelper` return 0, `IsInstruConnected` stays 0, and the host log stays empty. That last check matters most: the bad terminator must never reach the wire.